When standard output cannot be written, for example to a full disk or a closed pipe, bbuctl currently ignores it. Lines are lost, the command still exits 0, and nothing explains why. A truncated Prometheus textfile can then pass for a healthy BBU.

Wanted: a lost write is reported on standard error with its real reason, and a command that would have succeeded fails instead. `bbuctl status --prometheus` should still write its read-failure sample when the failure is a usage error. Help asked for a form, like `vpd check --help`, should name that form in the JSON document, not just the command word.

Today `writeWholeLines` only makes standard output and standard error line-buffered, and `finish`, after the document with `--json`, just calls `fflush(stdout)` and exits with whatever status it was given. A failed write sets the stream's error flag, but nobody looks at it. Even if someone did, the errno behind it is long gone by the time `finish` runs, because later library calls overwrite errno freely. So I can't just test `ferror` at the end and print `strerror(errno)`. The reason has to be captured at the moment of the write.

To capture it, I'll give standard output a stream of bbuctl's own with `fopencookie`, writing to `STDOUT_FILENO`, and assign it to `stdout`. That way the library's console output goes through it as well, not only bbuctl's own printf calls. The write function loops until the whole buffer is written and retries on `EINTR`. It records the errno of the first failure, using `EIO` when `write` returns 0, and returns -1 so stdio marks the stream as failed. I considered checking every print site instead, but there are too many of them, and the library's output would slip past. If `fopencookie` fails, the real `stdout` stays in place, which is the behaviour we have today. `outputLost` flushes, then checks `ferror`, and returns the recorded errno, or `EIO` if the flag is set without one. `finish` uses it to print "cannot write to standard output", prefixed with the form when one is named, and turns a success into a failure status.

`status --prometheus` needs to know about its format before the options are parsed. Otherwise a usage error among them exits through `finish` without the failure sample. `scanForJson` already walks argv up to a "--" looking for one word, so I'll turn that loop into `givenBeforeParsing(argc, argv, word)` and keep `scanForJson` as a thin wrapper. `runStatus` can then register its failure output up front. `finish` writes it on any failure when `--json` is not set, and the old inline `printReadSuccess(0)` on a failed read goes away.

For help on a form, `parseOptions` handles `'h'` by showing the command's help, and nothing names the form. Before that, I'll find the first operand that doesn't start with '-'. If it matches the second word of a form's synopsis, I'll call `setForm` with "command word" and the command's or the form's change flag. That flag is a new `changes` field on `Form`, for forms like `vpd check` whose command word alone doesn't change the BBU. I still need to check that `setForm` takes that name and flag in that order. Matching has to tell real words from placeholders. The second word may contain only lowercase letters, '-' and '|', so "FILE" and "N" are never matched, while "soft|hard" splits on its bars. An operand that itself contains '|' is refused, so it can't match the whole alternation. Only the first operand counts: if it names no form, the search stops there.

There is one edge case. An option whose value is given as a separate word would look like the first operand. It probably names no form, so this only means the form goes unnamed, but it is worth keeping in mind.

Tests should cover the following:
- Running a command with standard output on /dev/full gives the "No space left on device" message and a non-zero exit.
- A run that already failed keeps its own status.
- `status --prometheus --bogus` writes the read-failure sample, and with `--json` it writes only the document.
- `vpd check --help --json` and `reset soft --help --json` name those forms.
- `vpd FILE`-style operands are not matched.
- A `--prometheus` after "--" is not counted.